When the database refuses a change, the message the user sees is SQLite's raw English text (for example "no such table: t" or "UNIQUE constraint failed: t.a"), or whatever text a trigger raises. A German-speaking user cannot tell from that what went wrong or where it came from. Such texts should stand below a short German sentence. That sentence should name the kind of cause: the statement was not carried out, a trigger rule of the file refused the change, a condition of the file was broken, or the disk is full. The database's own text should stay visible beneath it, and function prefixes like "updateTeam(): " should still come first.

Today getErrorTextValue() hands back the database's text unchanged. A trigger that raises 'starter gesperrt' makes deleteStarter or insertStarter report exactly "starter gesperrt". updateACCompetitor reports "updateACCompetitor(): Teams blockiert". A missing table gives "no such table: fehlt". The settings page shows the trigger text straight after "Die Einstellung konnte nicht gespeichert werden!<br><br>". None of this tells the user whether the file has a rule, the statement is broken, or the disk is full.

The fix belongs where the OrvoDB error text is stored. The German lead is picked from the kind of failure: a statement error, a trigger abort, a constraint violation, or a full disk. Then "<br>" and the original text follow. Patching each message box would miss callers, so I will not do it there.

The prefixing callers such as updateTeam() keep their prefix outside the sentence. For the plain-text rendering the box shows a newline where the HTML has "<br>". The markup tests must still show that hostile names are not turned into markup.

Tests in this file and others compare exact strings, so they need updating. I will add a shared test helper so they build the expected text with the trigger form or the statement form, plus a separator argument for the plain-text case. A data-driven test in the OrvoDB tests should pin each of the four sentences:
- writing to a view
- a trigger's RAISE(ABORT)
- a UNIQUE index violation
- a full disk, forced through max_page_count

For each it checks that the exact German line, then "<br>", then SQLite's text is shown.